When an HTTPS request goes through a proxy, a Proxy-Authorization line in the caller's extra headers is sent inside the tunnel to the origin server, not to the proxy. The proxy's CONNECT never carries the credentials, so the proxy cannot authenticate the request, and the server receives a header that was meant for the proxy. The credentials should go with the CONNECT, and only there, on both the normal and the hand-written request paths.

Today `Transfer::start_hop` builds its libcurl header list from all of `hop.lines`, and `raw_request` writes every line of `hop.lines` into the request bytes. Neither path separates out the lines that belong to the proxy, so for a secure hop with a proxy the Proxy-Authorization line ends up in the tunnelled request. The split only matters when `hop.secure` is set and `hop.proxy` is non-empty. For plain HTTP through a proxy, the request itself goes to the proxy, so the line can stay where it is. I'll put that test in one predicate and derive two filtered views from it: the server lines and the tunnel-proxy lines.

Both callers need the proxy lines as a libcurl list handed over through CURLOPT_PROXYHEADER. I'll also set CURLHEADER_SEPARATE explicitly so the two lists are kept apart. Each caller has to keep its list alive, so `Transfer` and `RawExchange` each get a `proxy_header_list_` member. The helper that builds the list passes each line through `curl_spelling` and skips any line that comes out empty. It returns null when nothing is left, and null is a valid "no proxy headers" value. The test should use a loopback proxy and check three things: exactly one CONNECT arrives, it carries the Proxy-Authorization value, and whether another extra header appears on it depends on the platform's tunnel behaviour.